A read-modify-write done under the preference store's lock can lose updates that other processes made. A caller takes the lock, reads a value, changes it and writes it back. The read can return what the store saw at its last synchronisation, not what another process committed before our lock was taken. Reads under the lock should see the latest committed state, so that concurrent increments and edits are not overwritten.

Today the Frame constructor reloads the domain when it becomes active and the store is either not loaded or not dirty. FindValue reloads only when m_bLoaded is false. A caller can hold the lock through TryLock directly, outside any Frame. In that case, once something has been loaded, its reads keep using the cached CFPreferences view from before the lock. Another process may have committed changes in between, and the read-modify-write then writes back stale data. The fix is to note whether Reload ran while the real lock was held. TryLock clears the flag on success, and Reload sets it from GetLockCount() > 0. FindValue then treats a read as stale when the lock is held, the store is not dirty, and no sync has happened since locking.

I reload only when not dirty, because CFPreferencesSynchronize could fold in state while our own pending changes are there; the Frame code already skips reload when dirty. Frame can also stop reloading on every nested entry once a sync has happened under the lock, since nobody else changes the domain while we hold it. That saves repeated synchronisation. Tests should have a second process or writer change a key, then take the lock and read that key. The read should show the new value. A second read under the same lock should not resynchronise.